When a protocol file cannot be saved, the program can only report that the write failed. Users are not told the system's reason, such as a full disk or a read-only folder. The lists also cannot tell that failure apart from a document that was refused because it held rejected values. The reason should reach the user, and each case should be handled on its own terms.

Today writeToFile() answers only true or false. The false comes either from refusedValues being above zero, where the document is never attempted, from a file whose load was refused, or from QSaveFile failing to open, write, flush or commit. Callers cannot tell these apart, and the system's words are lost. I'll keep a writeError member that is cleared at the start of each write. It gets filled from file.errorString() on a failed write, and that has to be captured before cancelWriting(), which replaces the message with its own. On a failed open, QSaveFile tends to speak in its own words, so I'll ask access() on the file and then on its folder for the errno text, and fall back to the save file's message otherwise. A failed commit with nothing recorded falls back to errorString(). systemWriteError() exposes the text.

holdsRefusedValues() is a second accessor, so callers can see that a document was refused rather than the disk failing. For a refused document the error stays empty. A test should put a folder in the last-run file's place and check that save-last still yields the unwritten run, while the folder is left alone.